The web page rewords the core's refusals and notes by matching the command line's text, so a refusal's way out can still name an option like "--seed" instead of a page field. Refusals and notes should carry a kind the page can word for itself. The command line, the R package and the test helpers must keep printing exactly what mpplan prints today.

In the command-line driver, tell streams each note as a plain string, and finish and run hand result.status.message and parsed.message straight to fail and usage_error. The messages are now worded per audience from a kind, so notes are Note values, and a Status carries a kind and a limit. Because of that, the bare message is probably no longer the whole sentence the user should see. The command line's way out, naming an option, has to come from command_line_text. I'll route every refusal and note the driver prints through it and still pass the result through shown, so escaping stays as it is.

The other printers need the same treatment. The R bindings and the page's JSON use command_line_text for "error" and "notes", and the test helpers get texts_of to compare notes with literal lines. A test should pin that each kind's command-line text still names an option with " --", and that page_words does not.